The tests for the best-ten table pin down several odd behaviours, but nothing ties them to the catalogue of documented quirks by their identifiers. Each such test should name the quirk it covers, so a reader can go from a catalogue entry to its test and back. The source comments and other test files are being labelled in the same way.

Two tests in this file check documented quirks. PlacesByFirstGreaterRule covers the placement rule for the full table P1..P10 = 1000..100: an equal score goes below the entry it ties, place 10 moves nothing, and the old tenth entry drops out. ForeignFileIsReadAndPlacedIntoUnchanged covers a foreign file that is read, placed into and written back byte for byte, with the bytes past the tenth record left alone. Right now their comments describe the behaviour but do not say which catalogue entries it belongs to. I am tagging the first with R12 and the second with D14 and R11.

I am adding a short quirk line under the existing comment and leaving the comment as it is. That matches how the other test files are being tagged, for example "// Quirks C2, C3." above RankScreens. Renaming the tests would spread the identifiers into test names and break existing filters. No test logic changes, so there is nothing new to pin down. I should still check that these identifiers match the catalogue entries.